Creating a table over an existing one can race with other workstations opening it. An opener that opened the path before the replacement can take its lock once the old file is let go and then work on the old, unlinked file, so its appends are lost. An opener can also reach the new table before its memo file has been renamed into place, and its memos then go into the old memo file. Replacing a table should look atomic to every opener.

Today `createTable` opens any existing file at the real path and tries an exclusive open lock on it, failing with a network error only when that lock is refused. This has two gaps. First, an opener can open the old file by path, wait, and take its lock after we let go. By then the name belongs to the new file, so the opener works on a file nobody reads. Second, `out` is closed right after the header is written and synced. Between the table's rename and the memo's rename, an opener can lock the new table and pair it with the old memo. The opener side is moving to `TableFile::openLocked`, which takes the lock and then checks with `RawFile::isNamedBy` that the path still names the locked file, retrying a few times. So I use the same helper here for the old file and fail only on `Busy`. `Failed`, like a failed open today, just proceeds. I keep that lock until the new table has the name.

For the second gap I keep `out` open and take its exclusive open lock straight after the write and sync. A failed lock on this fresh temp file goes through the same cleanup as a failed write. I still need to check that the rest of the function closes `out` only after the memo rename and on every error path, so the temp lock never leaks. A multi-process test should have a helper open the path before the replacement and lock it afterwards. It should then confirm that the helper's appends land in the file that now bears the name, or that its open fails.